The simulation code for paddlets and food reaches into the view and interface layers. It maps mouse pixels itself, calls an interface panel when the attraction setting changes, reads paddlet files itself, and draws the whole population. The model should work only in pool terms, so it can be used and tested without the window or the panels.

Today the swimmer module includes the interface, show_swimmers and save_load headers. grab_swimmer and move_grabbed_swimmer take window pixels and call map_mouse_cursor_to_pond_location. load_swimmer and save_swimmer open files. set_attraction_criterion calls set_mate_attraction_setting_in_interface directly. show_all_swimmers is declared in the swimmers header. Food has the same problem: grab_food uses map_mouse_cursor_to_food_space from the drawing code, and show_food sits in the food header. The drawing header exports a mouse-to-pond mapping that belongs to input handling, not drawing.

I want the dependencies to point one way only. Grab and move will take a pool-space point, and the caller does the screen-to-pool mapping. That is probably the input code, which can reach the microscope's map_screen_coordinate_to_world_coordinate itself, so the mapping helper comes out of this header. Drawing the whole population moves here, looping over read-only slot records from a new accessor so no records are copied. Later slots are drawn over earlier ones. The attraction notification becomes a nullable listener, which avoids linking the interface back into the model. The load path becomes a birth from an already-read genome, so the caller must find a free slot and handle refusals. The assert then guards against a slot of -1 when the pool is full. Every caller of the old signatures needs updating, along with the microscope include path. A test should check that grabbing at a pool point picks the nearest paddlet, and that the listener fires exactly once per criterion change.